The upload test named uploadWithTheWindowsArguments reads as if it concerns Windows, when it checks an upload run with the arguments the window (the GUI front end) passes. Its name should say that. The source comments should also say which output lines the window and people's scripts actually rely on.

Today the test class declares and defines uploadWithTheWindowsArguments together with its uploadWithTheWindowsArguments_data companion. The data function has two rows for firmwareRepliesLimited, and the test body loads the fixture and checks rig.lastError(). The plural "Windows" suggests the operating system, but the test is about the window's arguments. I am renaming it to uploadWithTheWindowArguments. QtTest pairs a slot with its data function through the "_data" suffix, so I rename both, in the declaration and in the definition, and leave the rows and the body alone. If only one of the pair were renamed, the rows would no longer reach QFETCH.

The tool sources have the same confusion in their comments. They say every line is read by "the window and by tests" and must be kept word for word, with " Win32", "winsock2", "[WSA ERROR" and "fread failed!" called out. I want those comments to state the real dependencies instead. People's scripts read the lines. The window takes an upload's block count from "blockCount=", moves its bar on every "-", and ends the bar at "# Firmware uploaded successfully". It counts a test run that ends with "Error: no fixture to update." or "Error: multiple fixtures detected." as a detection, and it shows the other error lines. Anything that selects this test by its old name, such as a run script, probably needs a look as well. After the rename, both data rows should still run under the new name.